On handsets that run ModemManager instead of oFono, the home screen's phone shows nothing from the modem. There is no operator, no signal, no registration, no SIM state and no incoming-message notice, even though a working modem is on the bus. The status line stays at "No Service". The phone should read the first modem from ModemManager whenever oFono offers none. It should then show the network, signal, SIM lock and new messages the same way it does for oFono. Many current Linux phones ship ModemManager only, so without this the home screen is blind to the radio.

Today the system phone takes its battery from UPower, Wi-Fi from NetworkManager and the time zone from timedated. Everything radio-related comes from oFono's first modem: radio, registration, operator, signal, SIM, cell broadcasts and incoming messages. If oFono is silent or absent, that whole part stays unknown. Nothing falls back. The cause is not a bug. ModemManager, the other common modem daemon, simply is not listened to.

I don't want a second parallel state path. I'll keep ModemManager's modem in its own struct, ManagedModem, holding its raw values: the MMModemState integer, failed reason, power state, unlock lock, signal quality percent, SIM path, 3GPP registration, operator name and code, and the SIM's operator name. A single modemOfManager() then translates that into the existing Modem struct. Everything downstream, including networkStatusOf, keeps consuming oFono's vocabulary. The oFono modem takes precedence, and ModemManager is consulted only where oFono has none.

Cell broadcasts stay oFono-only. The header comment has to be rewritten to say so. Registration states need mapping into oFono words. That brings in "emergency", which networkStatusOf must now recognise. An unknown state should read as no service rather than none. The modem's objects come from the ObjectManager at the ModemManager root, and modems appear and vanish as interfaces are added and removed. Those changes arrive in bursts while a modem starts, so I'll add a single-shot timer, m_managedFetchTimer, to refetch once after a burst instead of per signal. The SIM is a separate object, so it gets its own fetch, fetchManagedSim. A lock of SIM PIN or PUK, a failed state with SIM missing, and power off or low all have to map onto the existing Modem fields.

Tests should pin several cases down. ModemManager on the bus with no modem must still show "No Service" and signal level 0, then switch to the operator once a modem appears. State, lock, power and registration changes must follow through to the status line and signal bars. A Messaging Added signal must count as an incoming message. Removing the modem must be handled too. The earlier test that leaves oFono silent now becomes the point where ModemManager takes over.